The one-digit long-division screen runs its row-by-row test entry through a separate entry class. The screens whose divisor has two or more digits already run theirs through the shared written plan, so the same divide, multiply, subtract, bring-down walk lives in two places and can drift apart. The one-digit screen should be driven by the same plan-based entry as the others, with its own quirks, such as a 0 difference giving way to the digit brought down, expressed as design data. Its test file must keep pinning the same child-visible behaviour for every problem the generator can pose.

Today the one-digit screen builds a OneDigitEntry on top of WrittenEntry, and its first prompt comes from a free function, oneDigitFirstPrompt. WrittenEntry sits in the long-division header together with EntryOutcome. The screens with larger divisors use PlanEntry, which follows a WrittenPlan computed once from the dividend and divisor. Two implementations of one procedure are a maintenance cost. WrittenEntry's virtual onQuotient and onNumber hooks exist only so each screen can supply its own path through the figure, and the plan already encodes that path as data.

I will express the one-digit screen as a PlanDesign, reached through oneDigitPlan(), and let PlanEntry do the entry. The design gains a zeroGivesWay flag: when set, a difference of 0 gives way to the digit brought down beside it instead of standing before it. That behaviour is what zeroDifferenceIsReplacedByTheDigitBroughtDown checks on 906 ÷ 3. The same test checks that 716 ÷ 7 still writes the digit beside a nonzero difference. I could keep a thin subclass of PlanEntry for the one-digit case, but that would preserve the very hook the plan is meant to replace, so a flag is cleaner.

The outcome type and the generic entry base move to a shared written-entry header under the written namespace, so other written lessons can reuse them. Two details change in EntryOutcome: prompt becomes a structure carrying its text, and the cue becomes a member function. The tests therefore read out.prompt.text and out.cue(). SelectorMode turns into an unscoped unsigned enum so that firstOpen() can return it as unsigned. The app headers move under frame, so the tests include frame/Random.h. RowState loses rightEdge(), and the test computes left plus width itself.

PlanEntry's public surface is the three choose calls plus firstPrompt, firstOpen and layoutCase. The old accessors for quotientDigits, pendingValue, finished, enteredRemainder and answerTotal should not leak into the screen API just for tests. A test::Probe struct, forward-declared and befriended, exposes them to the tests only.

In the test file, every OneDigitEntry(f, n, p) becomes PlanEntry(f, oneDigitPlan(), n, p), and the accessor calls route through test::Probe. The first-prompt check uses entry.firstPrompt() on the instance. I am renaming the local helper quotientPlacePrompt to expectedPlacePrompt so it clearly reads as the test's independent expectation, not a call into production code. enterNumber now takes a PlanEntry.

The exhaustive test must still pin several things for every dividend and divisor the generator can produce. The rows must match the paper writing, including text and right edge, along with the marked row, the prompt, the selector mode and the cue on each step. At the end the entry must be finished, the total must equal the dividend, the remainder must be D % d, and the quotient text must equal D / d. The edge cases stay covered. A second quotient digit of 0 ends the entry early (81 ÷ 4). Only the quotient and remainder are judged, so wrong intermediate products are tolerated. A remainder not below the divisor is wrong even when the total fits. Pending tens wait for the ones, and the last choice counts. Nothing changes once the entry is judged, and the quotient digit count stays at 2.